Appending text to the output pane is slower than it needs to be on long watched runs. Every append builds a fresh string and decodes every byte one at a time, even plain ASCII. Appends should get cheaper while the text and edit-character counts stay the same.

Today AppendMasked creates a new local std::string on every call and hands it to EditText. EditText clears it and then walks the input one code point at a time through DecodeUtf8, even when the input is nothing but ASCII. Now that the runner publishes frames instead of waiting on the window thread, appends happen often on the runner side, so this per-byte decode and per-call allocation add up. I can keep the buffer as thread_local. EditText already clears out at its start, and each appending thread then reuses its own capacity without any locking. Before decoding, I take the longest run of bytes below 0x80 that are not '\r', copy it in one append, and add its length to units.

CR stays on the slow path because the decoder probably treats it specially. Bytes of 0x80 and above, including invalid sequences, still reach DecodeUtf8 and its len == 0 handling. I am assuming one unit per ASCII byte matches what the decode path counts; that needs a check. A test should feed mixed ASCII, CR, multibyte and invalid input through EditText and pin the exact output and returned units. It should also check that repeated appends on one thread leave no leftover text.